When the wallpaper is changed, the desktop sometimes keeps showing the old picture. Desktops that read the file themselves reload only when the setting changes, and today the copy we hand them can carry a name they already hold. That name may come from this run, an earlier run, a data folder the user cleared, or another desktop session of the same account. Every change should reach the screen, including setting the same picture and placement twice. Old copies should still not pile up in the data folder, and unrelated files there must be left alone.

Right now `keepCopy` alternates between two fixed names, "wallpaper-a.bmp" and "wallpaper-b.bmp", and `m_lastCopy` records which one was used last. After a restart it guesses by taking whichever of the two has the newer write time, then writes the other one. The copy goes to a ".part" name first and is renamed into place, so a desktop never reads half a file. That part is worth keeping.

The two-name scheme assumes the desktop only ever saw names from this folder's own history, and that assumption does not hold. If the data folder is cleared and the program restarts, neither file exists, so `haveA` is false, `m_lastCopy` becomes 1, and the next copy is "wallpaper-a.bmp". The desktop may well still hold that very name, so it sees no change and keeps the old picture. Another desktop of the same account sharing the folder can cause the same collision. With only two names, any lost state means a repeat.

A persistent counter, or simply adding more fixed names, would only move the problem, because the counter is lost along with the folder. So I will stop reusing names entirely. Each copy gets "wallpaper-" plus 16 hex digits from a 64-bit `mt19937_64`, plus ".bmp". The generator is seeded from two `random_device` draws mixed with the system clock, because `random_device` may be weak on some platforms. I retry while the name already exists or equals `m_shown`. `m_lastCopy` gives way to `m_shown`, a string holding the copy the desktop was last handed. It is set only when `apply` succeeds and the backend reads the file later, since a desktop that could not be told still shows the copy from before.

Unique names mean copies accumulate, so after a successful rename a new `dropOldCopies` scans the folder. It considers only names starting with "wallpaper-" and ending in ".bmp" or ".bmp.part", which covers the old fixed names and torn partial files. Anything else, such as a user's notes file, is left untouched. It keeps the fresh copy and the one currently shown, because the desktop may still be reading that one until it switches, and removes every other match. When `m_shown` is empty after a start, I take the newest earlier copy by write time as the likeliest one on screen, skipping the fresh copy and any ".part" file. If `apply` fails, `m_shown` keeps the previous copy and the unused fresh copy is removed at the next change. Directory iteration and removal errors go into an `error_code` and are ignored, because cleanup failing must not fail the wallpaper change. The header needs `dropOldCopies` declared and the member swapped.

Tests should pin down several things. Setting the same picture and placement twice yields a different name in the same folder, and the previous copy still exists afterwards. Several further changes never repeat a name, and they leave exactly two copies, one of which is the shown file. After the folder is removed and a fresh service is created, the handed name differs from the one the desktop held. With leftovers planted from an earlier run (an older "wallpaper-a.bmp", a torn "wallpaper-b.bmp.part" and a foreign "notes.txt"), a restarted service keeps the newest earlier copy, removes our other files, and leaves the foreign file alone.

The old test name mentions alternating copies, so it needs renaming and rewriting around these expectations.